Loading an image by a path written with backslashes, or in a letter case that differs from the files on disk, fails on case-sensitive systems. For example, "\sub\pic" does not find "Sub/PIC.PNG". Data written for Windows-style, case-insensitive filesystems uses such paths, so these loads should resolve to the existing file.

The ExtensionProbingAndCase test checks that LoadImageFile probes extensions and that the extension's case does not matter. It does not yet cover a path whose folder separators are backslashes, or whose directory and base names differ in case from what is on disk. On a case-sensitive filesystem a plain open of "dir\sub\pic" with a probed extension probably fails. The loader needs to turn backslashes into forward slashes and then resolve each path component against the real directory entries without regard to case. Doing that per component is better than lowercasing the whole path, because the prefix of the fixture directory may hold mixed case that must stay as it is.

Edge cases to handle are a mixed separator style (the fixture path uses "/" and the tail uses "\") and a directory that differs only in case ("Sub" against "sub"). The test should create Sub/PIC.PNG with mkdir and WritePNG, which needs sys/stat.h. It should then load via the lowercase backslash path and compare the pixels with the source image. The existing negative cases, such as "missing" and the wrong extensions, must still fail.